Under the app's stylesheet, disabled controls (buttons, line edits, radio buttons, labels, spin boxes) look just like enabled ones, so users can't tell what is usable. The analysis progress bar's text can also vanish into its filled part. Both should read clearly in every colour scheme.

build_stylesheet gives widgets a text colour through rules for QLabel, QRadioButton and QCheckBox, and through a panel rule that uses c("text"). Nothing in it covers the :disabled state, so the explicit colour wins and a disabled control draws exactly like an enabled one. I'll add one QWidget:disabled rule that uses theme::faded(c("text")). That covers every control at once, so I don't need a per-widget :disabled selector. QProgressBar isn't styled at all yet, so the platform chunk colour can sit under the centred text with too little contrast.

I'll style the bar with panel_bg, text and border, and give the chunk pressed_bg, which should stay light enough for the text to read over it. A test should loop over every scheme in theme::theme_names. For each control it should check that a disabled copy renders differently from an enabled one. It should also fill a bar and check that the text still reaches a contrast ratio above 3 against the filled colour.